The build's stages each need to open, create, empty and delete their working tables (temporary words, distinct keys, frequencies, occurrence records with or without an index), and the only shared helper today is a message box. The table handling should be shared across stages, with table-layer failures reported to the user in a message box while the build goes on with its next step, and with a way to show the system's last error.

Today this header only declares msgBox, which shows a text under a caption with an OK button and no icon, so every stage probably carries its own code for binding a TTable to a name in the text's folder, creating it with the right layout, emptying it and deleting it. I want one set of operations declared here, with one contract. Each operation reports its own table failures in a message box and returns normally, so callers do not need their own handlers. The one exception is opening: a failure to open still propagates, because a stage cannot go on without an open table. Next to msgBox I want showLastError, which shows the system's description of the last error and resets the error code to 0, so a stale code cannot show up in a later report.

openTable takes a layout kind, and only the kinds it knows create a missing table. Any other value, tkExisting among them, creates nothing. I keep the enum's numbers as they are (2 to 6, and 69). Why they have those values is unclear, but callers may depend on them. Edge cases to settle: asking to empty a table that is missing, and emptyTable returning true for a missing table but false after a reported failure. The implementation file and every stage then have to move to these calls. Tests should check that each kind creates its layout and that the indexed record table gets wordKeyNdx. They should check that tkExisting creates nothing, that the table is left open for exclusive use when it exists, that deleting a missing table does nothing, and that showLastError clears the code.